Several benchmark files each keep their own private copy of the same thread-CPU-time helper, and two of them also copy the same xorshift random-number generator. The copies can drift apart, and new benchmarks would copy them again. Each helper should live once in the shared benchmark support, with behaviour unchanged.

This benchmark measures replay throughput. It times the Command6 click with an anonymous-namespace threadSeconds(), which calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds and nanoseconds into a double. It pairs that with a QElapsedTimer for wall time. The board-window and board-logic benchmarks carry identical copies of threadSeconds(). They also carry near-identical xorshift64 generators that differ only in count and seed. I am moving threadSeconds() and a randomNumbers(count, seed) into the zt::bench support next to report(). The header then needs <cstdint> and <vector>, and the source needs <ctime>.

Here, the only change is to drop the local copy and call zt::bench::threadSeconds() at both timing points. The wall-clock timer and the qFatal check on Text13 stay as they are. The file probably already includes the bench header, because it uses the shared registration, but I should confirm that. The local threadSeconds() must go entirely. Otherwise the unqualified name would sit beside the namespaced one and invite confusion. The CPU figures should not change, because the function body is identical. For the other benchmarks, a useful check is that the shared generator still produces the same sequences for the old seeds, 0x2545f4914f6cdd1d and 0x9e3779b97f4a7c15, with spin counts unchanged.